The converter dialog should show the user this computer's own IPv4 address, so they can point a TCP/UDP converter back at the PC. Right now it doesn't. The test program should also confirm that the address it finds is a well-formed dotted IPv4 string.

The test program's CheckConverters already covers TCP probing and the broadcast list from koralink::InterfaceBroadcasts. Nothing in it checks that we can report the machine's own address. The converter dialog needs that address so a user setting up a network converter knows what to type in. I'm putting the lookup in a small helper, PrimaryIpv4Address, in its own header so the dialog and this test share one implementation. It returns a bool and fills a std::string. I'm not reusing the broadcast enumeration, because that yields broadcast values, not a host address in text form.

The check I want is narrow: the call succeeds and inet_pton with AF_INET parses the result. It should not check for a particular address, because under wine the host's interfaces vary. This needs winsock2.h and ws2tcpip.h included ahead of windows.h. The helper's fallback when only loopback exists probably still needs a look.